When text copied from a Linux program is pasted, lines broken in the middle of a sentence stay broken. The joining of broken lines only recognises CR LF, and a lone line feed passes through untouched. Lone line feeds should be joined or kept by the same rules as CR LF, including in mixed text.

Today `joinBrokenLines` treats a character as a line break only when it is '\r' followed by '\n'. It drops that pair unless it is at the very start or follows one of ",.;:?!" or a line feed. A lone '\n' is never seen as a break, so text from Linux programs, which end their lines with a line feed alone, is pasted unchanged. I will measure the break at each position: 2 for CR LF, 1 for a lone LF, 0 otherwise. The loop then either copies the break exactly as it was or skips it. I prefer this to first converting every LF into CR LF, because that would change the line endings the user pasted; a kept LF should stay an LF. A lone '\r' not followed by '\n' still counts as no break and is copied. The comment on the declaration in the header needs rewording to match.

The tests should mirror the existing CR LF cases with LF alone. These cover a join inside a sentence, a break kept at the start, breaks kept after each closing mark, and a blank line collapsing to one break. That last case works because the second LF follows a line feed, which is one of the closing characters. One mixed case should also check that CR LF and LF are judged independently, and that each kept break keeps its own form.